Every fuzz harness in the project has its own copy of the code that makes a private scratch folder and deletes it at exit. The copies differ: some keep the name on the heap, some in a fixed char array with a size limit. One shared way of getting this folder is wanted, so every harness creates and cleans it up the same way and future fixes land in one place.

This ini harness defines WorkFolder in an anonymous namespace. It mkdtemps an "ini-fuzz-XXXXXX" pattern under the temp directory and aborts on failure. It registers an atexit handler that calls remove_all on the folder. It returns the path with a trailing slash, and keeps the string on a leaked heap allocation so the handler can still read it at exit. The justify, browse, winpush, translate and help harnesses each carry a variant of this. The browse and help copies use a 256-byte array, and winpush uses a 4096-byte one.

I am moving the logic into a shared fuzz_support.h under korvidan::fuzz. Here I delete the local copy and bring in the shared one with a using-declaration, so calls to WorkFolder stay as they are. The shared helper has to keep returning the trailing slash, because the call sites concatenate file names straight onto it. The translate and help harnesses still need their LOCALE and AJUDA subfolders, so they wrap the shared helper instead of replacing it. A test should check three things: each harness gets a fresh, writable folder; repeated calls return the same path; and the folder is gone after the process exits.